The test/probe harness can check remainders only through the reciprocal path, so the shuffle kernels themselves cannot be exercised directly from text input. We want a way to pick a shuffle kernel by name and feed it either pairs of "r k" values to get back remainders, or an "x first count" triple to get back the sequence of draws plus the final state. Unknown kernel names and out-of-range divisors should be rejected with a clear invalid-input error. That lets each available kernel be compared against the scalar reference on the same inputs.

At present this file parses text into number lists and hands them to helpers such as remainders_by_reciprocal, which calls stego::remainder_by_reciprocal one pair at a time with a double reciprocal. Nothing here reaches the per-kernel code in stego/shuffle_kernels.hpp, so any vectorised or alternative kernel can only be checked indirectly through whole embed/extract runs. I want two entry points that take a kernel name, look it up with stego::detail::shuffle_kernels_named, and fail with "no such shuffle kernel here" when it returns null. That way a build lacking some kernel reports a clean error rather than crashing.

For remainders_using I reuse decimal_list and require an even count, otherwise "expected pairs 'r k'". Each k must lie within kMinDivisor..kMaxDivisor, which the comment describes as 4 through 2^31 - 1; checking before the narrowing cast to uint32_t matters, since a large k would otherwise wrap silently into a valid-looking divisor. I split the pairs into parallel r and k arrays because the kernel's remainders function takes separate pointers and a length, and widen the uint32 outputs back to uint64 for the Outcome.

For shuffle_draws_using I take exactly three numbers via numbers(text, 3). The divisors walk downward from first, so the smallest is first - count + 1; I check first against kMaxDivisor, reject count > first so the subtraction cannot underflow, and then require the smallest divisor to be at least kMinDivisor. Note count == 0 passes when first >= kMinDivisor - 1, giving an empty draw list plus just the returned state; that seems fine. The draws call returns the final x, which I append after the draws so a caller can check the state threading too.

Other files probably need the dispatch from test commands or the CLI into these helpers; that still needs a look. Tests should pin that every kernel agrees with the reciprocal path on edge values of k (exactly kMinDivisor and kMaxDivisor, r near 2^64), that k just outside either bound is rejected, that an odd count of numbers fails, and that draws plus the final state match across kernels for the same x, first and count.